Mate snapping does avoidable repeated work. Each connector's frame is looked up again every time a mate's paths are built, even though it is already computed when common ancestors are found. The wanted outcome is that each mate's two connector frames are resolved once, when the frames are linked, and reused afterwards. Results must stay the same, and snapping large assemblies should be faster.

Today SnapMate keeps the mate's first two charges in `connectors`, read once when the mate is accepted. It does not keep their frames. `findCommonAncestors` calls `connectorFrame` for both sides, uses the results to find `common_ancestor`, and then discards them. The path-building code later calls `m_snap.connectorFrame(mate.connectors[side])` again for each side. That repeats a lookup whose answer cannot have changed once the frames are linked.

I'll give SnapMate an array of two frames next to `connectors`. I'll note in its comment that an entry is empty where a connector has no frame. `findCommonAncestors` fills the array, and the path walk starts from `mate.frames[side]`. The walk's loop already stops on a null frame, so an empty entry still yields an empty path, as before. The order matters: the frames must be filled before any path building, which probably already follows `findCommonAncestors`, but that needs a check. A test should confirm that path counts and snap results are unchanged, including for a mate with a connector that has no frame.